When the main window comes back from saved settings that place it far off the screen, it should land wholly on the screen, title bar and frame included, not just its inner area. If the restart test fails, it should report where the window ended up and what room the screen had.

Today MainForm::RestorePlace clamps only the client rectangle to the screen's availableGeometry and then resizes and moves. The window frame is never counted, so a saved place like Top=-3000 can leave the title bar above the screen. HelpWindow::PlaceOnScreen has its own version that guesses the frame with PM_TitleBarHeight before the window is shown. Rather than keep two clampers, I will route both through one shared placement routine in modToolsGui. HelpWindow will place itself once more after show(), when the real frame is known. When no screen exists at all, RestorePlace still just resizes and moves to the saved place.

In TheFrameComesBackAtItsPlaceAndStateAcrossStarts, a failure only says "on the screen", which tells me nothing about what went wrong. The window manager decides the frame, so I want the failure message to print the geometry's corner, the frame size and the room rectangle. The assertion itself stays as it is: room must contain Frame().geometry(). The size check of 600x400 stays too, so the restored size is kept while the position is corrected.